Comparing an installation looks up every manifest row by its full path, resolving the target directory again for each file. That costs time on large trees. I want the walk to resolve the target once and still give exactly the rows it gives today. This must hold whether the target is named with a trailing slash, through a symlink, relative to the working directory, or names something missing or a plain file. There is also a mismatch: a file the digest cache already knows but that cannot be opened must fail exactly as without the cache, with the same message and counted as a local-files failure.

Today `InspectLocalFile` does the following for each row:
- It rejects unsafe relative paths.
- It builds the full path with `LocalPath`.
- It takes `FileSystem::RegularFileStatus` on that path, so only a regular file is ever opened.
- It asks the digest cache. On a hit it still opens a `ReadOnlyFile` so that an unopenable file stops the walk.
- On a miss it hands the full path to `HashLocalFile`, which opens and hashes.

Every row therefore resolves the target directory from scratch. On the cache-hit branch, a failed open is thrown as a bare `Error(FileSystem::OpenForReadingError(...))`. The message is probably the same as the uncached path's, but the cause is probably not marked as a local-files failure. A caller that sorts failures by `ErrorCause` would then see a different kind of failure depending only on whether the cache was in use.

I plan to open the target once per walk and look up each row relative to that open directory. Hashing moves into a helper that takes an already open file, its fstat status, and the cache timestamp taken before that status. The cache-hit logic goes into one place that takes callables to open the file and to name its path. That helper throws the local-files error, so the by-full-path look and the relative look share it. I prefer this to keeping full paths and only caching the directory string: the string would still be resolved by the kernel for every row, which is the cost I am trying to remove.

The hard part is keeping the results identical however the target is named:
- A trailing slash, a symlink to the target, and a path relative to the working directory must all reach the same directory the full path would name.
- A missing target, or a target that is a regular file, must not raise. Every row should come back as not existing and differing, as it does now when each full path fails to resolve.
- Rows written with a doubled slash, such as "sub//a.dat", must find the file.
- A row naming a nonexistent file must still report absent.

All of this has to hold with one worker and with several, since the open directory is shared across workers. `InspectLocalFile`, called on its own by name, still has to agree with the walk.

In the command layer, the comparison gains a per-row callback so that callers can act on each compared row while later rows are still being read. That is separate work, but it relies on the walk delivering rows in list order on the calling thread.

I want two tests. The first writes a file, chmods it to 0, and skips when the process can read it anyway. It then stores the file's current status and digest in a cache whose clock sits 60 seconds ahead. The offset is probably so the entry counts as settled and is trusted on lookup. Running the walk with no cache and with that cache, it expects the same "Datei … kann nicht geöffnet werden." text with the EACCES error text, and `ErrorCause::LocalFiles` both times. The second runs the three rows against each way of naming the target. It checks `exists`, `differs` and the digest text for the first two rows, absence for the third, and `InspectLocalFile`'s answer for "sub/a.dat".